When a conversion fails partway through, the output file is closed with whatever was already written. Packets still held inside the encoders and bitstream filters are thrown away. With an encoder that looks ahead, such as H.264, that can be a second or more of frames that were already converted. The file should keep them, and the error report should still name the original failure.

Today, after a failure, finish_outputs_after_failure only writes the trailer of each output whose header is out. It does not drain the encoders or flush the bitstream filters, so delayed packets are lost. The normal end-of-stream path already has flush_encoders and flush_output_bsfs, but each loops over every stream as a unit. The failure path needs to act on one stream at a time, so that an exception on one stream does not stop the others. I'll split off a per-stream flush_output_bsf and have flush_output_bsfs loop over it. Behaviour at the normal end stays the same.

The bitstream filter flush has to run even when that stream's encoder could not be drained, because the filters still hold packets from frames encoded earlier. That is why it is a separate call. It takes ConvertMutex around FilterChain and writes the results outside the lock, exactly as before. A test should fail an encoder mid-run with a delayed codec and a bsf. It should check that the queued packets reach the file, that the other streams still finish, and that the reported error is still the original cause.